Remote images in documents that would take more decoded memory than the image budget allows are refused today and show as "cannot decode". An ordinary large photo or diagram, such as an 8000 × 8000 PNG, a wide JPEG or a large SVG, simply never appears. Such images should instead be shown smaller, keeping their shape, within the memory budget and no wider than the widest screen. The smaller image should be what gets cached. Images whose headers claim absurd sizes, and large images whose data cannot fill them, must still fail cleanly.

Today the loader checks the claimed size against `RemoteImageLimits::maxImageBytes` and refuses anything over it with `CannotDecodeContentData`. The failure test pins this down with a PNG whose header claims 20000 × 20000 and a 7000 × 7000 SVG. That guard is right for hostile headers but wrong for real content: a 256 MB decoded PNG is just a big picture. What I want instead is a target size of the same aspect ratio that fits both the byte budget and the widest screen in device pixels. Decoding goes straight to that size, and only truly unreasonable pixel counts are still refused.

Each format needs a different approach. SVG can be rendered at any size, so it only needs the target. JPEG probably scales cheaply through the reader's scaled-size support, because libjpeg can reduce during the DCT. PNG is the problem. As far as I can tell, asking `QImageReader` for a scaled size on a PNG still decodes the full image first, which is exactly the allocation the budget exists to avoid. So I'm writing a small PNG path, `decodeScaledPng` in `ScaledPngDecoding.h`. It reads rows in order and averages each source pixel into a box of the smaller image, so memory stays at one row plus the output. It returns a `ScaledPng` with a status of decoded, interlaced or failed, plus an error message.

Interlaced PNGs deliver rows in passes rather than top to bottom, and streaming averaging doesn't fit them. The decoder reports `interlaced` and leaves those to another path rather than pretending. A request larger than the source is refused, so this path never upscales. Truncated data, garbage and empty input all fail with a non-empty error. There is also a ceiling on pixels: a 60000-square header (about 14 GB decoded) must still fail, because even reading that many rows for a small result isn't acceptable. A 10000-square header over a 1 × 1 body must fail too, because it passes the gate but the data runs out.

The loader must store the scaled image in the memory cache, so a later lookup returns the same `cacheKey`. The old `pngClaimingHugeSize` helper becomes `pngClaimingSize(side)` so the tests can pick the claimed size. The huge-svg failure case goes away, since that SVG is now a success. The end-to-end test covers the same thing from the user's side: an 8000 × 8000 image shows up fitted to the viewer.

The loader test should check four things for PNG, JPEG and SVG: the result is within budget, no wider than the widest screen (when a screen reports a width), wider than 100 pixels, and the same aspect ratio within 0.02. It should also check that the picture is really the same one. A dark left half and a light right half make that check easy by sampling at a quarter and three quarters of the width.

The decoder test needs to exercise every PNG colour type I must handle: RGBA at 8 and 16 bits, RGB, grey, a palette with transparency in tRNS, and a 1-bit palette. I reduce 64 × 48 blocks of 4 × 4 to 16 × 12 and compare each pixel with its block's colour, within a small tolerance. One column of blocks alternates black and white pixel by pixel, so those output pixels must average to mid grey. That shows real averaging rather than sampling. I also check the following: alpha is present exactly when the source had it; fully transparent pixels are compared only on alpha; and grey is compared by luminance.